The station's request builders take their protocol numbers (GTP, REDP and PIPO request types, the BASICIO payload limit, the EEPROM, control and REDP size caps) from the module resource's private numbers header. The simulator keeps its own copies of the same codes under different names. There are two sources for every wire value, so one can change without the other. Each protocol's codes should be defined once, at the link layer, and both the station side and the simulator should use that single definition. Every byte that goes on the wire must stay exactly as it is today.

Today this file builds every outgoing request from constants in module_codes. varget, varset, control, eeprom_write, eeprom_read and output_set stamp GTP_VARGET, GTP_VARSET and the rest as the request type. The redp_* builders use REDP_90, REDP_91, REDP_WRITE and REDP_READ. pin starts its payload with PIPO_PIN, and basicio caps its copy loop at BASICIO_DATA_MAX. The payload lengths are clamped with std::min against EEPROM_CHUNK, CONTROL_DATA_MAX and REDP_DATA_MAX. All of these live in a header that also holds the resource's private events and its station-variable names. That is the wrong place for numbers that belong to the protocols themselves.

The underlying problem is duplication. The simulator's station_commands switches on GTP_VARGET, CCP_STATUS_OK, PIPO_AUTHENTICATE and so on from somewhere else, while the station uses module_codes. The same byte has two names in two places, and nothing ties them together. I want one header per protocol under link/: gtp_codes, redp_codes, pipo_codes, basicio_codes and ccp_codes. Each one exposes a namespace: gtp::VARGET, redp::WRITE, pipo::AUTHENTICATE, basicio::DATA_MAX. Both sides include these, and module_codes shrinks to the resource's own numbers. I could have the simulator include module_codes instead, but that would make the simulator depend on station internals. I could also keep aliases in module_codes, but then the two names would stay around and drift. Putting the codes in the link layer is the natural home.

Some names change meaning slightly when they move. PIPO_PIN becomes pipo::AUTHENTICATE, which matches what the simulator already calls that message. REDP_90 and REDP_91 become redp::REQUEST_90 and REDP_91 becomes redp::REQUEST_91, because a bare digit can't start an identifier in the namespace. Prefixes like GTP_ and REDP_ disappear into the namespace, so gtp::CONTROL_DATA_MAX and redp::DATA_MAX replace the flat names. I keep the include of station/module_codes.h here for now. Whether anything in this file still needs it is worth a look afterwards.

The subtle edge case is std::min. It deduces a single type, so gtp::EEPROM_CHUNK, gtp::CONTROL_DATA_MAX, redp::DATA_MAX and basicio::DATA_MAX must be std::size_t, just as the old constants were. If they are declared as std::uint8_t or int, these calls stop compiling. The values also have to be carried over exactly. Today those values are 0x53, 0x54, 0x58, 0x5A, 0x5B and 0x5C for GTP. For REDP they are 0x90, 0x91, 0x6C and 0x6E. The PIN message is 0x40, and the limits are 48, 5, 52 and 40. The casts to std::uint8_t on the clamped counts stay as they are.

Other code has to follow. The module resource uses the control codes, the CCP answer types and REDP_READ_BUFFER, which all leave module_codes, so it needs the new includes and qualified names. The simulator's station_commands switches to ccp::STATUS_OK, gtp::VARGET and the related names. Anything else that referenced the removed module_codes entries will fail to compile. That is useful, because it lists every site I have to fix.

For tests, I want golden-byte checks on each builder. varget, varset, control (including truncation to the control cap), eeprom_write and eeprom_read at and beyond the chunk size, output_set, the four redp builders at the data cap, pin with short and long text, and basicio past its limit. Each should produce exactly the bytes it produces today. A round trip through the simulator's handlers is also worth having. It shows that both sides now agree because they read one definition, not because two copies happen to match.